With a system install, the program's files sit in a shared install folder, while each player has a folder of their own. Today the language chooser and every language read look only in the lang directory of one program folder. A player therefore either cannot add their own language files or cannot see the installed ones. The wanted behaviour is that both sets are listed and usable together, each name shown once. Where a file of the player's has the same name as an installed file, the player's file should be used.

Today LanguageFiles keeps a single m_dir, which is the program directory plus "lang". ReadLang and exists both resolve a bare file name against that one directory. The chooser lists it through listLanguageFiles(directory()). That works for a portable layout. With a system install, the player's folder and the installed folder differ, so one of them is always ignored. My plan is to hold an ordered list of lang directories, with the player's first. I add a second constructor taking the player's dir and the program dir, and it drops the second entry when the two dirs are equal, so a portable run behaves as before. I add a private fileOf that picks the first directory where the name is a non-directory file. When no directory has it, fileOf falls back to the first directory, so a missing-file read still reports against the player's path. The check for a bare file name stays in front of every lookup.

For listing, names() merges listLanguageFiles from each dir, sorts with the same case-insensitive-then-exact order, and removes duplicates. I pull that comparator and the stat check out as shared helpers. directory() should now mean the player's dir. The chooser has to switch to names(), and the ROM scan needs the installed dir passed through. Tests should pin down:
- a duplicate name listed once;
- the player's file winning over the installed one;
- an installed-only file being readable;
- equal dirs giving a single entry.